The headers for deep links, local file protocol, settings store, token store and URL launcher sit under the Linux platform folder. Shared code that only needs their interfaces therefore depends on a Linux-specific path. These interfaces should live alongside the other core platform headers so callers stay platform-neutral.

This file already includes several headers from platform/core, such as ipc_bridge, facilities and update_service. It still pulls deep_links, local_file_protocol, settings_store, token_store and url_launcher from platform/linux. Those are interfaces the rest of the code uses without caring about the backend. Their Linux implementations still use gio, libsecret and libsoup, so that code stays Linux-only. Only the declarations move to core, and the path of every include of them has to follow. I am keeping glib_ptr, single_instance and startup_trace under linux because they are tied to the Linux runtime.

The other includers need the same path change. That covers the invocation-related source, the app wiring that also uses dialogs and process_control, each implementation file, and the tests for deep links, token store, settings store and the local file protocol, which also use child_process. I am not adding wrapper headers at the old paths, so any include I miss fails at compile time, and a full build plus the existing tests is the check. I still need to confirm the build and test configuration finds the headers at their new paths.